The desktop tool's function menu offers User Setup, Logo Download and Firmware Download, but it offers no way to save a printer's profile or apply one. The Printer Profile dialog should open from that menu. Its applies should be recorded where `tavroctl history` lists them.

At the moment toolMenuDeps fills MenuDlgDeps with the user-setup, logo and firmware runners, each wrapped in its build guard. The menu is getting a Printer Profile button that calls runProfile. When runProfile is left unset, the button greys out with the "not yet" tooltip. So the desktop build has to supply the runner. Otherwise the feature never shows, even where the state UI is compiled in. I'm adding a TAVRO_HAVE_STATE_UI block that opens CPrinterProfileDlg modally on top of the menu. It gets the run's prompter and log, the chosen settings, the korean flag, the summary, and &run.ports.

The apply record needs a deliberate choice. I pass run.recordFile through. ToolRun documents that an empty value means tavroctl's record, so what the desktop applies shows up in `tavroctl history`, and I don't invent a separate store. The settings are captured by value, the same as the firmware runner does. The menu already disables the button for connections that can't answer and for the TAVRO15, so I don't repeat those checks here. A test should check that the button is enabled when the runner is present. It should also check that an apply lands in the given record file.